The SIMD equivalence test proves that the per-vector encoder gives the same codes, packed streams and scales as the reference path. A group-at-a-time token encoder is now used for storing keys and values, and nothing checks that it agrees with the single-vector reference. A mismatch there would quietly corrupt the stored cache. I want the equivalence test to cover batched token coding as well. Each token's key and value bytes and scales must match coding that vector alone, including for partial final groups and NaN inputs.

Right now the test loops over every head configuration and bit width. For each input vector it checks that the accelerated encode_and_pack matches the ref() path byte for byte, that the scale bits match, and that the stream guards are intact. All of that coding is one vector at a time. The token path used by the cache, encode_and_pack_tokens, codes a group of tokens in one call and fills a CodedTokens with key, val, key_scale and val_scale per token. Its interleaving and grouping logic is a separate place where SIMD and scalar behaviour can split, so it needs its own check against the same reference.

I lay all the inputs out as contiguous rows with stride hd to act as keys. I walk them in chunks of kEncodeGroup, and the last chunk is shorter when the input count is not a multiple. For values I use a different input for each token, input t + 4 modulo n. That way a swap between key and value, or an off-by-one in the value stride, shows up instead of hiding behind identical data. Each token's key and value are then encoded on their own with encode_and_pack(ref(), ...) into a buffer of bytes_per_vec. The test compares those bytes and scales with what the group call produced, and SCOPED_TRACE names the group and the token.

NaN is the one edge case that needs care. The sign of a NaN scale can depend on the order the compiler puts the operands in. So for scales I accept either bit-equal values or NaN on both sides. Such vectors are refused before they are stored, which makes the sign of that NaN irrelevant. Codes are still compared strictly.